Two UI tests, the screen-fit test for each window and the accessibility test, each build the calibration plot's input file the same way. Each one reads out the board's calibration pattern, formats it as an export and writes it to disk, with the same loop copied into both. The file should be produced in one shared place so the two tests cannot drift apart.

Today this test gathers the bytes from CAL_DATA_START up to CAL_DATA_START + CAL_DATA_SIZE using sim::BoardMemory::CalibrationPattern. It then turns them into text with FormatCalibrationExport and writes that text with WriteFile before opening CCalibrationPlotWindow. For this it pulls in readout_operation.h and board_memory.h. The accessibility test's calibrationPlot slot does the same steps with the same loop. The file written is just a fixture for the plot window, so the two copies should be one.

The shared UI bench header already has WriteFile, so I am putting a helper there that takes only the destination path. The two includes move into that header with it, and both tests drop them and call the helper. The file contents stay the same, so the plot still opens the same data. The existing checks still apply: the window opens and is exposed, its problems are collected here, and in the other test it is fully named.